The Python `invert` can only truncate the SVD, either by a relative cut-off (`rcond`) or by a count (`keep`). The library can now also apply Tikhonov regularisation, but Python cannot reach it. Users want to pass a fixed strength, or let an automatic rule ("auto"/"lcurve", "gcv", "discrepancy NOISE") choose it for a given orbit. They also want to give a filter as text, such as "keep 12" or "tikhonov 0.01". The result should report the strength used and the per-value filter factors, so a regularised correction can be checked and compared against a truncated one from Python.

Today `invert` fills `StandardOptions` by hand. It copies `rcond` into `options.rcond`, rejects `keep=0` itself with a ValueError, and stores `keep.value_or(0)`, because a keep of 0 used to mean "no count, use the default cut". Those two fields no longer exist. `StandardOptions` now holds a `Filter` and an `orbit` vector, so this code has to move to the new shape anyway. I don't want to rebuild the mutual-exclusion and keep=0 rules here. The shared helper `filter_in` already turns rcond, keep, tikhonov and the text form into one `Filter`. It refuses more than one choice, keep=0, and text the parser rejects, and returns the default filter when nothing is given. Using it keeps `invert` consistent with `set_plane`, which calls the same helper. The old comment about keep=0 becomes wrong, so it goes.

`tikhonov` has to be a plain `py::object`, because it takes either a number or a mode string such as "auto" or "discrepancy NOISE". `orbit` is optional. When given, it goes through `vector_in` under the name "orbit" so that shape errors read well. Only the automatic Tikhonov modes use it. I'm adding the three new arguments after `py::kw_only()`, so the existing positional order R, rcond, keep, method keeps working for current callers. The docstring has to describe the tikhonov strength (alpha = A * max(S)), the automatic modes, the text form, the "give one of" rule, and the new report fields `alpha` and `filter_factors`. The report binding elsewhere already exposes those fields.

Tests should cover these cases:
- Combinations such as rcond plus keep, or rcond plus tikhonov, raise ValueError, and so does keep=0.
- The text "keep 12" gives the same inverse as keep=12.
- A numeric tikhonov gives V diag(phi/s) U^T with phi = s²/(s²+alpha²) and the expected alpha.
- "gcv" with an orbit chooses an alpha.
- An automatic mode without an orbit is probably refused by the library; that still needs checking.
- Positional calls with a method still behave as before.